Capturing and restoring step checkpoints is too slow on levels run by a compiled plan, because every capture visits and publishes all device objects. Checkpoints should be cheaper to take, and after stepping back the level's devices must still show the restored state.

Right now Capture reserves space the size of the last checkpoint and calls FRoot->Publish() before every save. The saving archive then appends to the vector field by field. A macro with a compiled plan can now save the plan's few arrays instead of walking its objects, and it publishes itself before saving. The extra root Publish is wasted work, so I drop it. The archive now writes from the start and trims the vector to length in its destructor. That means I size the vector like the last checkpoint, so it usually needs no growth, and I scope the archive so state.size() is read only after trimming. The first checkpoint starts empty and grows in strides.

Loading a planned macro already has its plan publish every pin it holds during the load itself. So in Step, after a successful Load and only when publish is requested, I call FRoot->Publish() before onSettled. Tests should check three things. A captured and reloaded compiled level must match stepping forward afresh. Saved byte counts must match FBytes. A load whose plan is gone must report failure.